Loading a picture that is not a WMF decodes the whole image, whatever size its header claims. A small or damaged bitmap whose header claims something like 50,000 × 50,000 pixels makes the program try to allocate gigabytes. Such pictures should be turned down before any decoding starts. The caller should be able to tell "too large, at this size" apart from "unreadable" so it can tell the user which one happened.

Right now, for anything that isn't WMF, loadPicture builds a QImage straight from the path, so the decoder reserves memory for whatever dimensions the header states before it finds out the pixels are missing. The fix is to open the file with QImageReader and ask for size(), which comes from the header without decoding. I check that size against kMaxPictureSide for each side and kMaxPicturePixels for the area, and call read() if it passes. I do the area product in qint64 so 50000 × 50000 can't overflow an int. If the size isn't valid (unknown, or the header is damaged), I don't refuse; I let read() fail, so noise still comes back as an empty, unreadable result and not as too large.

LoadedPicture gets a refusedSize field, which stays an empty QSize on the WMF path and on every success path. A tooLarge() query probably keys off it. Callers that show messages probably need a look so they can report the refused size. The test should write a 54-byte BMP header claiming 50000 × 50000 and expect !ok(), tooLarge() and the exact refused size. It should also check that a garbage "BMnoise" file is not reported as too large.